In the texture span code generator, the sequence that starts a perspective run is written out twice. It appears once at the end of the perspective start, for the second run, and again in the run-end path for every later run. The two copies must stay identical, and one of them already carries a comment the other lacks. Both places should share a single definition of how a perspective run begins. The generated code must not change, so a later fix to run setup only has to be made once.

Today PerspectiveStart, once it has stored the first run's ends, runs a fixed sequence. It calls KeepBefore and FollowingRun, then pcstep on the kT scratch slot. It moves PackedCoord into kEnd, calls PackEnds, stores eax back into kEnd, and finishes with pcstepnext. TextureRunEnd repeats the same seven steps inside its `if (g.perspective)` branch, with an inline comment that the run just done ends exactly where its end was computed. The only difference between the copies is the inline comment in TextureRunEnd, since both copies use a local `gc`. Both refer to the same generator context, so the emitted code is the same.

I'll pull the sequence into a helper named NextRun, placed after KeepBefore so it can call it. Its comment will say what a run start means: the divide issued for the run after it is used, the run starts where the previous run was computed to end, and its steps come from its two exact ends. The helper uses `g.gc` and `g.cb` directly. I considered folding the first run's setup in as well, but that uses pixelCount and a different pcstep source, so only the repeated part moves. The affine branch of TextureRunEnd stays as it is.

The order of calls is unchanged and so are the scratch slots. Because `g.cb` is reassigned by memov inside the helper, callers still see the updated code buffer through `g`. No behavior should change. The texture span tests comparing perspective output against the generic path should still pass unchanged, including runs past the second, which exercise the shared path from the run-end side.